Fetching from a POP3 server is slow on high-latency links: every UIDL, RETR and DELE waits for its reply before the next command goes out, so a mailbox with many messages costs several round trips per message. Servers that advertise PIPELINING accept commands sent ahead of their replies. Fetching should use that for larger mailboxes, so runs take far less time. Results must stay exactly as before. Nothing may be lost or deleted by mistake when a reply is cut short, a raw file cannot be written, a message is skipped, or the user stops the run.

Today fetchAll walks the work list one message at a time. For a message not yet listed it sends UIDL and waits. For a wanted one, Session::fetch sends RETR through Retr() and waits. When mail is not kept, it then sends DELE through exec and waits again. Each step is a full round trip, and that latency dominates on slow links with many small messages. The client also reads a status line only as the socket cuts it, so it cannot tell a whole reply from a partial one.

I will use RFC 2449 pipelining only when the mailbox has at least PipelineFrom messages and CAPA lists PIPELINING. UIDL goes out in batches of 64 per write. RETR goes out ahead within a window: about 1 MiB divided by the average message size from STAT, clamped between 2 and 16, and topped up once half of it has been read so that several commands share a write. DELE for a stored message goes out without waiting. deletionsPending is set at once, because the server may act on it before I read its reply, and QUIT must find the raw files on disk. I keep a deque of outstanding commands, oldest first, and read every reply in that order. This means readUpTo before a RETR that was asked ahead, and settle before anything sent the ordinary way, such as a TOP for a message without a unique-id, or QUIT in endSession.

Per-number UIDL keeps the existing Entry flow. A refused UIDL marks just that entry, which is then counted incomplete. The planning in askAhead repeats the loop's own skip rules: duplicates, history hits, and raw file names already taken. That way RETR goes out mostly for messages that will really be wanted. When a message was asked ahead but turns out not to be wanted, or its raw file cannot be created, its reply still has to be read. I read the lines into nothing while a discarding flag is set, so they never reach the spool.

The hard case is a reply that does not come whole: a timeout, a lost connection, or an abort. From then on no later reply matches its command. So the client needs ReplyWhole, and GetResponse must join a long status line rather than leave its tail for the next reply. On such a failure breakPipeline drops the queue and ends a connection that is still open. Its result feeds renumber, because committed deletions change the numbering. A message whose earlier replies failed stays on the server rather than risk a number that now names another message. The test for "refused" in fetch now also requires a whole reply, so that a cut-off line starting with '-' is not taken as a clean refusal. When a stop is requested, a message whose RETR is already out is still received; the rest is drained or dropped when the session ends.

On the client side this needs Capa, HasCapability, a Send that writes several commands at once, and readers that match each command: ReadUidl, ReadRetr and ReadReply. The failure reason moves into a shared helper, and deletion goes through deleteMessage so that both paths behave the same way.

Tests should pin down that the scripted server sees all pipelined commands before it answers any. With unwritable raw files under pipelining, both messages should be read and dropped, the same warning should appear, and nothing should be deleted. Other cases are cut replies, the refused UIDL, and the threshold, which runCore can set through a parameter. Client tests should cover CAPA parsing, Send refusing when not logged in, and long status lines staying in step.